The "&Interruptible Search" option does nothing during a walk today: the event loop runs on one fixed schedule whether it is ticked or not. Ticking it should keep clicks answered within about 10 ms. Unticking it should let the walk spend less time in the event loop while a stop still arrives within about 50 ms. Toggling it mid-walk should take effect at once.

Right now RunControl takes the pump and the window but never tells the pump about chkInterrupt. The pump paces itself on one fixed interval, so the option has no effect. The pump interface is getting a setInterruptible(bool) that defaults to on. RunControl has to hand it the checkbox state when it is constructed and again on every toggle. I want this to hold during a walk, not only at cmdGo_Click, because the user can flip the box while a scan runs. So I connect to QCheckBox::toggled in the constructor, with a lambda that captures this.

That capture means the connection must not outlive the RunControl. I keep the QMetaObject::Connection as a member and disconnect it in a new destructor. Copying would duplicate that handle and the captured this, so I delete copy construction and copy assignment. A test should check three things: the pump gets the initial checked state, a toggle reaches it, and after destruction a toggle no longer calls into it.